The tests and sources are not formatted consistently. Include lists are out of alphabetical order, and some long lines exceed the column limit. Running the project's formatter over the tree should give clean, stable output. Hand-aligned tables whose layout carries meaning must keep that layout, so that readers can still compare their rows at a glance.

In this test file the includes are in no particular order. "saver/Form1.h" comes before "platform/ImageElement.h", and "IsolatedUserDirs.h" sits in the middle of the platform headers. Sorting them gives the local top-level headers first, then the platform/, saver/ and settings/ ones, ahead of the Qt block, which stays as it is. The kLayouts table of ExpectedLayout entries is written so that each case's frame, photo, caption bar and banner rects line up under the comment that explains the case. If the formatter reflowed those brace initialisers, the rects would scatter across lines, and the rows could no longer be checked against each other.

I am choosing to wrap only that table in clang-format off/on markers. The alternative would be to tune global options such as bin-packing, but that would affect every other initialiser. Reordering includes is safe only if no header depends on something an earlier one happened to pull in, so a full build still needs to pass. The other sources and tests get the same include sort and wrapping. The layout test should still compare exactly the same rects as before.